Pages copied from one PDF into another do not fully belong to the target document. The copied page dictionary, and the dictionaries and arrays it refers to, are built apart from the document and only then put into place, so their nested values probably do not know which document owns them. Anything that later follows references from a copied page, such as resources, can then go wrong. PoDoFo also prints its own debug and log messages to the console while reading and repairing files, which clutters our output even though callers already report failures themselves. Copied pages should be complete parts of the target document, and PoDoFo should stay quiet.

Today `CopyPage` creates an empty dictionary object in `target` and records it in `copied`. It then builds a separate local `PdfDictionary`, fills it with the copied keys (leaving out `Parent`) and any inherited `Resources`, `MediaBox`, `CropBox` or `Rotate`, and finally assigns the whole thing over the object as a `PdfVariant`. The indirect-object path in `copyValue` works the same way: it creates an empty object, registers it in `copied`, and then assigns `copyValue(*original)` over it. Registering first already stops the recursion on cycles. The trouble is that every value is built in a free-standing container and copied in at the end. In PoDoFo, the values inside a dictionary or array probably only know their owning document when they are added to a container that already lives in that document. After a wholesale variant assignment they may still be detached, so resolving an indirect key through them later can fail.

The fix I want is to fill the containers in place. `CopyPage` takes `copy->GetDictionary()` by reference and adds keys straight into it. For referenced objects, I branch on the original's type. A dictionary or array is created empty in `target` and registered in `copied` before anything else, and then each entry is added to `copy->GetDictionary()` or pushed onto `copy->GetArray()`. Other values keep the old assignment, because they have no children that need an owner. Registering before filling keeps the cycle handling, so objects that point at each other still finish. The stream is still copied afterwards for every kind of object, and page nodes still come back as a null variant.

To quiet the console, I turn off PoDoFo's debug and logging in the `Pdf` constructor. A function-local static makes this run once per process instead of once per instance. The setting is global to PoDoFo, which suits us, because callers report errors themselves.

Tests should copy a page whose resources are inherited from the page tree and whose objects refer to each other. They should then check that the written file renders and reads back correctly with the poppler tools. The test helpers pin `PATH` when they run those tools and now free each outline destination with a `unique_ptr`. A test could also check that opening a damaged file prints nothing from PoDoFo.